The CUDA backend lists the LuMa3d transform in its registration table, but with no registration function, so LuMa3d cannot be created or rendered on CUDA even though a CUDA renderer and a common factory are meant to back it. Image input and buffer scaling already work this way. LuMa3d should be registered on CUDA so pipelines that use it run on the GPU instead of being unavailable. The other transforms still marked as unregistered, such as debayer, denoise and LuMaTaLu, are out of scope for now.

The CUDA registration unit keeps a table, kTransforms, that pairs each transform id with a registration function pointer. A row with nullptr means that transform is not registered on CUDA yet. Rows that are live point at a constexpr alias that instantiates registerTransform with a renderer and a factory, such as kRegisterImageInput built from ImageInputRendererCuda and ImageInputFactory. The luMa3dTransformId row is still nullptr, and its trailing comment already names LuMa3dRendererCuda and LuMa3dFactory as the intended pair. The only missing pieces are the wiring and the includes.

I follow the existing pattern exactly. I include the common LuMa3d factory header and the CUDA LuMa3d renderer header, next to their siblings in alphabetical order. I define kRegisterLuMa3d as registerTransform<Cuda::LuMa3d::LuMa3dRendererCuda, Common::LuMa3d::LuMa3dFactory>, which fits the comment's rule that the renderer lives in the transform's namespace under QuorImageSdkTransforms::Cuda. Then I point the table row at it. Calling something ad hoc from an init path would bypass the table, which the file's comment treats as the single point where registration starts. The other nullptr rows stay as they are.

Before relying on this I still need to check a few things. LuMa3dRendererCuda and LuMa3dFactory must exist at those include paths and in those namespaces. The renderer must satisfy whatever registerTransform requires of its template arguments. Any build listing for the CUDA sources probably needs the renderer's implementation file added. A test should confirm three things:
- after CUDA registration, creating a LuMa3d transform through the CUDA backend succeeds and yields the CUDA renderer;
- transforms still left as nullptr, such as luMaTaLuTransformId, remain unavailable;
- image input and buffer scaler registration is unchanged.